The help of the image tool's commands is hand-written as a usage string per command, with a separate list of options kept next to it. The two can drift apart, the layout differs from command to command, and nothing is there to show a choice list or a long description. The `ls` command should describe itself once, in a structured form, so that help and option parsing come from the same source. That source includes its image file argument, its directory argument, what it does, `--sort` with its allowed values, and `-R`/`--recursive`.

Today ListCommand overrides Name, Summary and Usage, and Usage returns a literal block that lists the synopsis and explains \DIR, --sort and -R. Options separately declares --sort as taking a value and -R with "--recursive" as its alias. The choices name, type, size and date live only in prose, so a parser cannot check them. The other commands (extract, new, read-disk, inject) are moving to a single Spec returning an options::CommandSpec, so ls should follow. I'll fill in name, summary, a synopsis of "FILE [\DIR]", FILE as a kFile argument, \DIR with its help text, a short description of the DOS-like output, and one "Options" group. The long name becomes --recursive with shortName 'R'. --sort gets value "name|type|size|date" and an explicit choices list, so bad values can be rejected.

Run and its calls on args probably stay as they are. I still need to check whether it looks up "-R" or "--recursive" now that the long name is primary. A test should pin down that `ls img -R` and `--recursive` both recurse. It should also check that `--sort bogus` is refused, and that the generated help still mentions '/' working for \DIR.